The state tests that gate rules run on every line. In the prefilter's scan of rules that may act on any line, they cost more than they should. Most of these tests check a flag or a one-byte choice, but each one still goes through a general check that branches on the kind, loads into an int, and returns through a shared comparison. I want the byte case to be the cheap, direct path, both in the test itself and in the any-line scan, with no change to which rules pass.

Today StateTest::holds finds the field by its offset into the State. It branches three ways: a byte is widened into an int, a number is copied into an int by memcpy, and anything else falls through to the text-empty check. The two numeric kinds then share one unsigned "value minus low is at most span" comparison. Byte tests are the common case, yet they reach that comparison through the same chain as the rest. I want to put the byte kind first and mark it likely, returning straight from the byte at the offset. The text check comes next. The number path then copies into an unsigned directly, so no signed int sits in the middle. The wraparound meaning of low and span stays the same. A byte is promoted and then converted to unsigned by the subtraction with low, which gives the same result as before.

I'm also moving the text member pointer after low and span, so the numeric fields sit together right after offset. That means the aggregate initialisers change order. inRange can now leave text off the end, since it defaults to null. isEmpty puts text last, with offset, low and span all zero.

In the prefilter, the AnyLineRule entries get a constructor that copies kind-is-byte, offset, low and span out of the test. Their own holds then checks byte rules in line and hands everything else to the stored test. The entries now have a constructor, and push_back with braces becomes emplace_back, including the kMaxRules sentinel built from a default test. Tests should cover byte, int and text kinds, ranges that wrap, and the sentinel.